Text width can only be measured in the font selected into a device context. Code that handles a tap needs to know how a report's text breaks into lines and how far its view scrolls, but it has no device context. It needs a way to measure text in a given font size and weight without one.

Right now PlatformTextWidth takes the font selected into the DeviceContext, returns 0 if there is none, finds the end of the string and calls Width. Tap handling never has a dc. Laying out a report's text into lines, and so working out where scrolling stops, depends on widths measured in the body font. PlatformCreateFont(height, weight) already resolves to a baked font, so I can measure against ClosestFont(height, weight) directly. That gives the same width a drawn page would have, without creating a font handle and selecting it just to measure.

To keep the two paths from drifting apart, I'll move the null check, the end scan and the Width call into a helper in an anonymous namespace, and have both entry points call it. The header declaration and the caller that converts units to pixels (the double-resolution height) belong outside this file. A test should check that measuring at a given height and weight matches PlatformTextWidth once the same font is selected, including for empty text.